Loading an outside conversion or communication library at run time is handled separately in each place that needs it. The logo conversion has its own small loader class, and so does the transfer code, and each one repeats the same search order, the same resolving of entries and the same release. Any fix to how these libraries are found, such as looking in the program folder before falling back to a bare name, has to be made several times and can drift. Every user of an outside library should find it, resolve its entries and release it the same way.

Today GmsgConvertAndPack builds a CBmpMonoLibrary from the program folder. It tries the full path first, made by joining the folder with kGmsgLibraryFile and decoding it with QFile::decodeName, and then the bare file name. It holds the QLibrary in a unique_ptr, exposes Loaded and an Entry that resolves "BmpMono", and unloads the library in its destructor. The transfer code has a near twin, CNetlinkLibrary. That one also resolves optional entries and can take a chosen path in place of the program folder. Having two copies of the same loading logic is the problem.

I'll move this file to the shared CJexOutsideLibrary, constructed with the library file name and programFolder.string(). Entries will come from a templated Entry<BmpMonoEntry>("BmpMono"). With that, the QFile, QLibrary, QStringList and memory includes go away. I keep the existing checks. LibraryNotLoaded still comes from Loaded(), and a null entry still yields EntryNotFound. The object also stays scoped to the one conversion call, so the library is still released when the function returns. The comment now says the program folder is searched first because it also holds the working files. That differs from the earlier reason: a library beside the program isn't found by a bare name.

I could have pulled the CBmpMonoLibrary pattern out into a template per entry signature. But the transfer code needs more than one entry from a single loaded library, so one loader with a typed Entry lookup fits better. I still need to check the edge cases. Passing the folder through string() rather than decodeName may change how non-ASCII paths are handled, and whether that is right depends on what the shared loader does with its folder argument. I should also confirm how it behaves when the folder is empty. A test should pin down that a missing library reports LibraryNotLoaded, that a library without "BmpMono" reports EntryNotFound, and that an empty bitmap path still reports NoBitmap before the library check.